The command-line tool tests each carry their own copy of the same helpers. These are a way to run a tool through the shell and capture its exit code and output, plus file read and write helpers for raw bytes. The png2tim, tim2png and timscan tests each define these slightly differently, with different struct names and field names, and with the output either merged or split. Fixing a problem in how tools are run means touching every copy. I want one shared set of helpers that all these tool tests use, with no change in what the tests check.

Today the png2tim test file defines its own Result struct holding a code and an output string. Its RunTool builds a shell command that sends stdout and stderr into one per-test log under testing::TempDir(). It runs that command with std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), and reads the log back. It also has ReadFile and WriteFile for binary files. The tim2png tests have a near-identical Tim2Png with its own Result. The timscan tests have a RunResult with separate out and err, plus ReadText, ReadBytes and WriteBytes. That makes three copies of one idea, with the naming drifting apart.

The need is plain duplication. The comment "One log per test: CTest runs the tests of this file side by side" sits in two of the copies. That suggests the log-naming concern has already had to be solved more than once. Any future fix, such as quoting or a different temp layout, would otherwise need repeating in each file.

I'll move this into a shared test header, ToolRun.h, in the timtest namespace next to Bytes and MakeTim. It provides a ToolRun result with code, out and err, and RunTool(program, arguments) that merges the streams into out by default. A third boolean argument keeps them apart for timscan, which parses JSON from stdout and reports stderr on failure. ReadFileBytes and WriteFileBytes replace the local byte helpers. I prefer one result type with an optional split over two functions, because the merged case is just the split case with err left empty. Callers that merged before keep reading a single field, which I name out so both styles share it.

In this file the change is mechanical. The anonymous-namespace Result, RunTool, ReadFile and WriteFile go away, along with the sys/wait.h, fstream and iterator includes they alone used. Call sites switch to timtest::RunTool, timtest::ToolRun, run.out, timtest::ReadFileBytes and timtest::WriteFileBytes. The tim2png file keeps a thin Tim2Png wrapper over RunTool. timscan keeps Timscan as a wrapper that asks for split streams. The timscan file still includes sys/wait.h, so I'll need to check whether anything else there uses it. The shared header has to be on the include path for each of these test targets, and that needs a look in the build files.

One edge case is the per-test log name. The old one was prefixed with the test file's fixed name, "png2tim-" or "tim2png-", plus the current test's name. Since CTest runs tests side by side, the shared version must still give each concurrent test its own file. If it instead derives the name from the test alone, I need to confirm that no two test files share a test name that could run at once. The missing-input check still expects exit code 3, and the refusal messages are still found by substring in the merged output. None of that should change.

The tests themselves need no new assertions. They pin down the same behaviour: byte-for-byte round trips of every drawn TIM, the edit rules with their refusal messages and codes, the --nearest result in out6.tim, and the absence of leftover dot-files. Keeping them passing unchanged is the evidence that the shared helper behaves like the three it replaces. That holds for both the merged and the split output modes.